The "Сжать PDF" button on the Home tab (Ctrl+Alt+M) is wired to nothing. Clicking it should open a compression dialog and save a smaller copy of the document. Users need this to shrink scanned PDFs for email or upload without using another tool.

Right now the main window header declares the compress button's owner, MainWindow, but nothing connects the button to any slot. The file-group comment even says compression is "connected by its own feature," and that feature is missing. I am putting it in its own MainWindow_compress.cpp so the already large main window source stays manageable. The header gains a forward declaration of CompressedPdfExportDialog and three members. The public showCompressedPdfExportDialog(path, shellMode) returns whether a file was written. An empty path means the output name is derived from the document. The private helpers are proposedCompressedPdfPath and writeCompressedPdf.

The entry point is public and takes shellMode, so a caller outside the button can use it. The button itself passes an empty path and false. I am also adding an onImageBlockEditRequested(QImage) slot declaration here, which still needs its definition.

Tests should pin down several things. Saving from the Home button should work. The open document must never be the target. Cancelling a save must write nothing. Closing the dialog during the size fit should leave no `vorn_pdf_compress_estimate_*` copies in the temp folder.